A launcher page can open external links in the user's browser just by calling click() on an anchor or dispatching a synthetic click event from script, even repeatedly or after a delay. Only clicks the user actually makes should reach the browser. Script-generated clicks must open nothing, so a page cannot flood or hijack the browser on its own.

Today, the controller probably hands any link activation that targets an external URL to the external opener, without checking whether a real user gesture caused it. A page's script can call link.click() in a loop or dispatch a synthetic MouseEvent and get the same effect as a person clicking. The fix I have in mind is to require a user gesture, or user activation, on the navigation or new-window request before forwarding it. I prefer that to rate-limiting or deduplicating external opens, because a single scripted click is already wrong. That check probably belongs where the controller decides whether to call the external opener, but that still needs a look.

The test needs to pin down three cases: a burst of clicks right after load, an untrusted dispatched event, and a click from a setTimeout more than a second later. The delayed case guards against any activation window that stays open after load. After window.done, I pump the runner for a further 300 ms so any late open gets a chance to show up. Then I assert that externallyOpened is empty.